The stock panel's 价格查询 picture still only answers "“价格查询”功能暂未开放。". Purchasers have no way to look up what they paid for goods across audited purchase bills, or to see each goods' last, highest and lowest purchase price by goods type. We need a purchase price search (title ">>货品采购价格查询") over a date range, narrowed by goods, supplier or auditor. It should open from the panel and from a bill window's "F9 价格跟踪", even for a cashier without the price reports' right. We also need a last-price list per goods type that keeps stopped goods and prints as 货品最近进价明细表.

Today the PriceAnalyse picture on the stock panel only puts up the not-yet-open message. The window's descriptor has no factory, so nothing stands behind it. Bill windows have a price-tracking button with nothing useful to open. The data already exists: CK_GoodsChange headers carry BillType, isAudit, CreateDate, ProviderID and Auditor, and CK_GoodsChangeDetail carries each line's Price. CK_Goods holds NowBuyPrice, HighPrice and LowerPrice per goods. What is missing is the queries and the screens on top of them.

I want the two queries in a plain report module, stock/PriceReports.h, that takes the database and, for the price search, an input struct. A price-lines query takes dates, goods text, supplier and auditor. A last-prices query takes a goods type. This keeps the filtering rules testable in the purchasing tests without building a window. The screens, the search and the last-price list, stay thin: they fill the input from their edits and show the rows. The alternative would be the query written inline in the form, the way older report screens do it. That would tie every rule to widget tests, and the bill windows and the panel both need the same search.

The rules need care. The date range is inclusive at both ends, so the end date's bills are found and the next day's are not. Only audited bills count. Purchases (CG) and ZBD bills are included, while returns (CT) and orders (CGDD) are not. The goods text matches the beginning of the goods code or of the name, not any substring. "A0" finds A01 and "A0 杯" but not "托盘A0", while "托盘" finds that tray by its name's start. Since this becomes a LIKE prefix, a typed "%" must be escaped and matched literally, not as a wildcard. Supplier and auditor are exact filters. I'll order rows by bill and then goods ID, so a bill's lines come out stable regardless of insertion order.

For the last prices, a goods type lists all its goods in ID order, stopped ones included, because a stopped goods' old prices are exactly what someone checking history wants. Goods with no prices yet show zeros rather than blanks, and goods of another type stay out.

Around this, the descriptor for TFrmCK_GoodsPriceAnalyse gets a factory. Its descriptor test then has to pick a still-unbuilt window, the supplier price one, to check the no-factory case. The panel test changes from expecting the message to expecting the modal search. The bill finder's preview code moves into a shared previewStockBill helper so the search's 单据明细 can preview a bill the same way.

The tests here should pin every rule by the exact rows found, as "bill goods price" strings. That means the inclusive end date, a single day, prefix-only goods matching on code and name, the literal percent, the supplier and the auditor. One fixture covers every excluded kind: the unaudited bill, the return and the order, each priced 9 so a leak shows. For last prices I check the stopped beer keeps 28/30/26, the untouched goods read 0/0/0, and the other type counts just its own single goods.